The test client can only connect to the server from 127.0.0.1, so tests cannot act as several clients on different addresses. Per-address behaviour, such as login guessing from one address not locking out a user on another, needs to be testable. Existing callers must keep working unchanged.

Right now RawClient::connectTo opens a TCP socket and connects to 127.0.0.1 on the given port without binding first, so the kernel always picks 127.0.0.1 as the source. Every test client therefore looks to the server like the same peer. I want to test per-peer rules, such as the refusal counts per address and slowing down guessers without blocking the real user, so I need clients that come from distinct addresses.

On Linux the whole 127.0.0.0/8 range is loopback, so I can bind the socket to 127.0.0.N before connecting, leaving the port at zero for the kernel to choose. I'm adding an 8-bit fromLoopback parameter that defaults to 1 and skip the bind in that case, so existing callers behave exactly as before. If the bind fails, I close the socket and return false. N = 0 would give 127.0.0.0, which is probably not a useful source address, so callers should avoid it. A test should connect from at least two addresses and check that the server treats them as separate peers.